Code that only wants to look at a message line's attribute list has no honest way to do it. The message type's own accessor creates an empty list on demand, so callers reach past it to the base string-list accessor, and they cast away const to do so. The same duplication shows up with integer values: several places parse an element's text into a 32-bit integer, defaulting to 0, each with its own helper. I want a const, non-attaching way to read a line's attributes, and a single shared integer reader on the message.

Today `TKAVUXML::AttrListOrNull` and the address-joining code in the client both `const_cast` the message and call `TStringList::GetObject` by qualified name. They do this because the override on the message creates an empty attribute list on demand, and writing or reading must not attach one. The test helper `HasAttributes` does the same and takes a non-const message. On the integer side, the client file and the account-requests file each define a private `IntValue` that wraps `StrToIntDef(Values(name), 0)`. `CheckError` and `CheckSendError` spell out the same expression inline.

The cleanest fix starts at the base class. `TStringList` gets a const `HeldObject` that checks the index the same way `GetObject` does and returns the stored pointer, and it has no virtual create-on-demand path. On top of that, `TKAVUXML` gets a public const `AttributeList(int)` that `dynamic_cast`s the result to `const TStringList*`. It replaces the private `AttrListOrNull`, the client's cast chain and the test helper's qualified call. I prefer this to making `AttrListOrNull` public, because its non-const return type invites writing through a pointer obtained from a const message. For integers, a const `TKAVUXML::IntValue(name)` takes the place of both file-local helpers and the inline copies in `CheckError` and `CheckSendError`. After that the `<array>` include in the account file needs a look, since it may no longer be used.

Tests should pin down several things. `AttributeList` on a const message returns the very list that `Attributes` created. On a line without a list it returns nullptr, and afterwards `HasAttributes` still reports false, so merely looking attached nothing. An out-of-range index throws `EListError`. For `IntValue`, the cases are a positive and a negative number, case-insensitive lookup, non-numeric text, an empty element, a value just beyond the 32-bit range (2147483648) and a missing element, all of which must give 0 except the numbers. A repeated element must read from the first occurrence.